In team mode, locking the exchange serial always makes the station wait for a server-assigned number. That number then replaces the exchange shown, even in contests whose exchange is not a serial. Only contests that actually send the server's serial should take the handed-out number. Other contests should keep the exchange they display.

Today StationNet::NetLockSerial sets cfg_.SerialLocked, sends kLockSerial, and then sets serialAwaited_ whenever serverSerials_ is on and the value isn't 2. The station therefore waits for and adopts the server's next serial regardless of contest. For something like CQ WW, whose exchange is not a serial, the displayed exchange gets overwritten. StationNet doesn't know the contest, so the decision has to come from the caller. I'll add a fromServer parameter and AND it into the serialAwaited_ condition. It defaults to true so existing callers keep today's behaviour. The lock is still sent either way, so the server keeps counting.

TeamClient::NetLockSerial works out fromServer by asking GetSentExchange, with the current scoring, whether the sent exchange is the server serial. It only asks when a contest is loaded and otherwise passes false. The header comment should say what fromServer means.

Tests should check two cases. In a WPX contest the serial is taken. After switching to CQ WW, a lock leaves the shown serials unchanged. The existing SerialsComeFromTheServer test also needs updating, because B no longer receives its own number back.